Exporting to the point-of-sale share has two problems. If the write fails partway, for example because the disk is full, the dealer can lose the export file that was already there. Also, the terminal identifier from the settings file goes straight into the export file's name, so a stray space, a dot, a path separator or control characters could name some other file in CATCON or a folder. A failed export should leave the existing file exactly as it was, with no leftovers. An identifier that is not plain letters and digits should be refused with a clear message and nothing written.

Today the export writer creates the file at its final path and writes the bytes into it. The failure test uses a file system whose files accept half of a write and then fail. It can only check that no file is left behind, because it starts with no file at the target. If a file is already there, a failure after creating it has already destroyed the dealer's previous export. The target path is built from the UNC drive and the terminal identifier, and nothing checks that identifier, so whatever the settings file holds becomes part of a path under the share.

For the first problem, I want the new bytes to go to a temporary name next to the target, the target's path plus ".tmp". That file should be made with an exclusive create (createNew on the file system), so a stale file or a link at that name is never written through. The temporary file replaces the target only after the whole write succeeds. If the write fails, the temporary file is removed and the old file is untouched. I prefer this to truncating and rewriting in place, because any failure there loses data. The fake file system in this test has to override createNew instead of create, since that is now the call the writer makes. The failure test should seed "old\n" at the target, expect the disk-full message, and check that the old contents remain and that no ".tmp" file is left.

For the identifier, I would rather refuse than sanitise. Silently changing "7 " into "7" or stripping ".tmp" would write to a file the point of sale never reads. So ExportTarget also carries the terminal identifier, and exportTarget(system) builds it from mUNCDrive and xTermid. Before any file is touched, the writer throws an EngineError when the identifier is empty or holds anything other than ASCII letters and digits. Through exportFailureText the user sees " Error 52  The terminal identifier \"…\" of the settings file may hold only letters and digits", followed by the usual "in Add to Invoice function" line and "Could not create Export file."

The edge cases decide how the check is written. An empty identifier must fail. A trailing space, "7.tmp" (which would land on another export's temporary name), forward and back slashes with "..", an escape sequence, and a lone byte \xE9 must all fail. That last one means I cannot rely on a locale-dependent isalnum and have to test plain ASCII ranges. Mixed case like "T2b" and multi-digit values like "12" stay valid.

The test should be parameterised over these identifiers, each with whether a file is written. It builds the target from a cSystem and writes into a share directory on a memory file system. It asserts either success or the exact refusal text, and in both cases checks the number of paths the file system reports: one when written, none when refused. That last check probably relies on paths() listing files and not the added directory, which I need to confirm. The SMB-level tests for planted links and a file held open by another program cover the real server.